When a run is removed from the statistics chart on the plan tab, the test lists elsewhere keep showing their old result summaries until something else happens to refresh them, so users see figures that still count the deleted run. Removing a run there should bring those summaries up to date at once. Separately, the tab's event handling for the order box should stop calling into the combo box for every event it inspects.

The plan chart, picStatistics3, is a ProgressChart that emits runRemoved when a run is deleted from it, but the plan tab never listens. The test lists' summaries therefore go stale. The menu already offers m_menu.hooks.showTestResults, which probably rebuilds those summaries, so I will connect runRemoved to a lambda that calls that hook if it is set. The hook is an optional std::function, so the null check matters. Reusing it keeps the refresh logic in one place rather than teaching the plan tab about the lists. A test should remove a run through the chart and check that the summaries drop it, and that nothing breaks when the hook is unset.

In eventFilter, every event that is not the page's HideToParent and is not on the combo itself reaches a comparison that calls cmbPlanTestfolge->lineEdit(). That is a call into the combo for each of those events, and probably also during teardown, when the combo may already be partly destroyed. I will store the line edit once in buildProperties, where the filter is installed, as a QObject* member (m_orderEdit) that defaults to nullptr, and compare against it. Apart from installing the filter on it, it is only ever compared, never dereferenced, so a stale pointer can do no harm. The FocusOut handling itself stays as it is. When the combo has no line edit, the member stays null and only the combo itself matches.